The recent-files list loses entries when it is read back from the settings store. Reading stops at the first missing number, so a gap such as F0, F2 drops everything after it. Every stored value should become an entry, ordered by its number with F10 after F2, and foreign keys should be kept as well. Reordered or hand-edited settings should then no longer silently shrink the list.

Right now TMainForm::ReadRecentList walks F0, F1, … up to TRecentList::kMaxEntries and breaks at the first key the store does not contain. That is the cause: any gap ends the read, and keys outside that pattern, like "Fremd" or numbers past the limit, are ignored. I could keep the counting loop and skip missing keys instead of breaking, but that still misses foreign keys and numbers beyond the limit. Instead I take all child keys of the group and order them myself. I can't rely on the store's own sort, because a store that sorts keys as text puts F10 before F2. The ordering lives next to TRecentList as a plain function on strings, so it can be tested without a store. The rule is: keys of the form "F" plus digits come first, by numeric value. Everything else follows in the order given, using a stable sort. Parsing needs care. A bare "F", lowercase "f3" and mixed forms like "F1x" are not numbered. I cap the key length so the number cannot overflow. Capping to 25 entries stays with RecentList.Assign.

The existing form test still has to hold. A store with F0…F24, "Fremd" and F25…F39 should still load 25 entries with the same first one. I add a case with only F10, F0 and F2, which must come back as /a, /c, /k in that order. A separate unit test pins the ordering, including the empty input and the "F"/"f3" cases.